The level transform is only reachable through the global coefficient matrix and the global wavelet filters. Each line rebuilds both Gram matrices from scratch and solves them again. That makes a faster batched path impossible: such a path would need to factor the Gram bands once per level and work on many lines at a time. The Gram values and wavelet factors should be obtainable for any given Delta and set of filters, not just the globals. The existing per-line builders must still write exactly the same bits into the bank, so both paths round identically.

Today BuildScalingGram and BuildWaveletGram compute their tridiagonal entries inline and write them straight into ScalingGram(L) and WaveletGram(L) in the bank. BuildWaveletGram reads the global WaveletLeft, WaveletInner and WaveletRight arrays, and so does ComputeWaveletFactors. So the only way to get the band values is to run the bank builder for the current global state. A chunked transform that factors the Gram matrices once per level, and may run with filters that are not the current globals, cannot get at those numbers.

My plan is to pull each band computation into its own function that fills caller-provided diagonal and subdiagonal arrays. ScalingGramBand takes delta and L. WaveletGramBand takes a Filters value carrying delta plus left, inner and right. Then I rebuild BuildScalingGram and BuildWaveletGram on top of these: each fills two std::vectors and copies them into the bank matrix. ComputeWaveletFactors changes to take const Filters&. ComputeScalingFactors only gets its parameter renamed to delta. BuildWaveletGram gets its filters from CurrentFilters() and overrides delta with the Delta it was handed, so it keeps meaning what it meant before. The header needs mra/Values.h for Filters, and it should state that the bands hold exactly the values the builders write.

I could instead let the fast path read the bank matrices after calling the builders. But that ties it to global state and to a dense matrix. Duplicating the formulas in the chunk code is worse still: any change in how a sum is grouped shifts the rounding, and bitwise agreement is the whole point. So every expression keeps its exact grouping and order. (1 - s) * ((1 - s) + t), the parenthesised (w1 w3 + w2 w4) term plus e times the neighbour sum, and the boundary l and r sums all stay as they are. I'll add a comment at the top of the file that writes the formulas down and says they are evaluated left to right.

Indexing needs care. The scaling band has n + 1 diagonal entries. Index 0 and index n are the boundary values and indices 1 through n - 1 are interior. Its n subdiagonal entries are all the same value. The old loop set G(k,k) for k = 2..n, which matches diagonal[1..n-1]. The wavelet band has n diagonal and n - 1 subdiagonal entries. Diagonal indices 0 and n - 1 are first and last, and 1 through n - 2 are D. Subdiagonal indices 0 and n - 2 are firstNext and lastPrevious, and 1 through n - 3 are O. This reproduces the old setting of G(n-1,n-1) = D. For small levels, n = 2 gives n - 2 = 0, so subdiagonal[0] is written first as firstNext and then overwritten by lastPrevious. That is the same order the old code used for G(1,2). But at n = 2, diagonal[0] keeps first, where the old code wrote first and then D into G(1,1), and then last into G(2,2). That corner needs a look, or a check that levels that small never reach the wavelet Gram. I also switch from Pow2Int[L] to 1 << L inside the band functions so they stand alone.

The scaling builder still zeroes the whole matrix first. The wavelet builder only ever wrote the three central diagonals, and I'll say so in a comment so nobody assumes the rest gets cleared. Callers of ComputeWaveletFactors elsewhere need to move to passing Filters, probably CurrentFilters() with delta filled in.

A test should compare the bank matrices the builders produce against the band arrays for several Delta values and levels, bit for bit. It should compare ComputeWaveletFactors(CurrentFilters()) with the old global-based output. And it should check the smallest levels, especially n = 2 for the wavelet band.